The tests write their floating-point values as `long double` literals such as `12.0L` and `24.0L`. The project's real-number type is meant to be selectable, and on a build where it is plain `double` these tests would compare against values of the wrong type. They should follow whatever real type the build uses.

In this instructor test, the preferences case sets `ObsStepHrs` through the window's edit hook using `12.0L`. It then expects `session.Timing().ObservationStep` to be `12.0L` after OK and `24.0L` otherwise. Those literals assume the field is `long double`. The sibling tests do the same with `LDBL_MAX`, `numeric_limits<long double>` and `long double` struct members. Once the real type can be `double`, a `long double` literal on the expected side of the comparison no longer matches the type the code really computes in.

I'll write the literals with the `_r` suffix from `util/real.h` and include that header here. The values 12 and 24 are exact in both widths, so the comparison stays exact. The companion tests get the same treatment. The byte-layout test, though, has to branch on `kRealIsExtended`, because the largest value is encoded differently when the real type is `double`. The test here should still pin down that the new observation step takes effect after OK only.